Several GUI test sources are out of step with the project's formatting style. Their #include lines are in no particular order, some lines run far past the usual width (long Japanese criterion strings, SQL literals, QCOMPARE calls, data-row chains), empty constructor bodies are written inconsistently, and one file has a stray whitespace-only line. The result is noisy diffs whenever someone runs the formatter over a file they touch. These test files, including the explanation-sheet test, should be brought to the formatter's output, with no change at all to what the tests check.

The explanation-sheet test, which draws and previews a case's explanation document, lists its project headers in an order that follows no rule. "session/CommonU.h" comes first, "app/FrmMainU.h" sits in the middle, and "components/print/plPrev.h" sits near the end. The Qt block has <QTemporaryDir> ahead of <QGlyphRun>. The sibling tests for the day-restraint output, the restraint-end and exclusion-day windows, and the input forms have the same problem. Many lines are also longer than the rest of the code allows. Examples are the criterion A literal, the pixel-size QCOMPARE in criterionLinesArePrintedWhole, the "まで" row check in fullSheet, and the findPhrase call in printedPdf.

I want the fix to be whatever the formatter itself produces, not hand-tuned layout. Anything I arrange by hand will be rewritten the next time someone formats the file, and that brings the noise straight back. So I accept its choices even where they look odd. In the variants_data rows it breaks the stream chain between two adjacent string literals. That puts `<< ""` at the start of a continuation line and splits "no planned end" and "deleted patient" at a different point than a person would. In the day-restraint test it even splits short rows like "started on the day" over three lines. The empty constructor body becomes `{ }`.

Sorting the includes alphabetically by path inside each block is the main risk, because it changes the order headers are seen. If any header leans on something an earlier include happened to pull in, the reorder will show it as a compile error. "app/FrmMainU.h" now comes first, and "session/CommonU.h" moves after the platform headers. In this file "tests/support/WindowTestBase.h" stays in its own block after a blank line, so the sort does not move it across that boundary. In the other files, WindowTest.h and WindowTestBase.h sit in the same block as everything else, so they get sorted along with it. If a header proves not to be self-contained, the right fix is to add the missing include to that header. Pinning a special order in the test would only be undone by the next format.

The literals themselves must not change. The criterion text is compared as glyphs in the drawn page and searched as a phrase in the printed PDF. So when I wrap QStringLiteral I only move the opening parenthesis and the literal onto a new line, and I don't split the string into concatenated pieces. The same goes for the raw SQL strings in the exclusion-day and input-form tests, and for the confirmation message with its embedded \r\n. Those wrap only at the call's parenthesis.

Besides this file, the same pass goes over the day-restraint output test, the restraint-end and exclusion-day test, and the input-form test. All of them get sorted includes and wrapped long literals. The day-restraint test also loses its whitespace-only line after runPrint and gets its casesInForce_data rows reflowed. Other test files probably need the same treatment, and I should run the formatter over the whole tests tree to be sure none are left out.

No test needs to change in meaning. What confirms the work is that every suite builds and gives the same results as before. A second formatter run over these files should leave them untouched. If the project has a format check, it should then pass for them.